The page binder's PDF assembly keeps its libharu error recovery in globals: the jump buffer and the stream errors are printed to both live at file scope. So only one run can be in progress at a time, and the output stream has to be set up before any library call. The clean-up after a failure is also written out separately on each exit path, and the copies have already drifted apart. I want each run to carry its own recovery state and its own output, and every failure to release the document, close the job file and report the same way.

Today `pdf_error_handler` ignores its user-data argument. It prints through `print_error_line`, which writes to the global `error_out`, and then it long-jumps to the global `jump_point`. `bind_pages` has to assign `error_out = platform.out` before it calls `assemble`. `assemble` calls `HPDF_New(pdf_error_handler, nullptr)` and then `setjmp(jump_point)`. It then has four separate exits, each with its own clean-up: the jump-back branch, the job file failing to open, a short header, and a short record. The paths disagree in small ways. The short-record path prints and waits before it closes the job file, and only the jump-back branch removes a half-written temporary file. The success path closes the job with no null check, which only holds because every earlier exit returns.

libharu already passes a user-data pointer through to the error handler, so the globals are not needed. I will give `run_state` the platform pointer and the `jmp_buf`, and pass the state itself as the user data to `HPDF_New`. The handler can then print to `state->platform->out`, mark that the library failed, and jump to the state's own buffer. `print_error_line` will take the stream as a parameter, because `bind_pages` also uses it for its own write and replace failures, and those calls will pass `platform.out`.

For the single clean-up, I will move the body of the build into its own function. When the temporary file is complete it returns nothing. When the job file cannot be opened or read, it returns the console message to show. `assemble` will then call `HPDF_New`, run `setjmp`, call the build only on the zero return, and then fall through to one shared tail whichever way control arrives. That tail frees the document, closes the job file if it is open, and removes the temporary file only if the library failed while saving. It then prints the job message if there is one and returns 1 for either kind of failure, otherwise 0. I could keep the early returns and factor out a clean-up helper, but that still leaves four exits to keep in step. Letting the jump land on the same code as a normal return removes the choice.

Everything that must survive the jump has to live in `run_state`, which sits in `bind_pages`' frame. That includes the failure flag and the returned message, which is stored into a member rather than a local. A local assigned between `setjmp` and `longjmp` is indeterminate afterwards, while the state members are written through a pointer and stay intact. Neither `assemble` nor the build function may hold an object with a destructor, because the jump would skip it. The existing rule applies to both frames now, and the comment should say so.

One edge case is the `saving` flag. It is set around `HPDF_SaveToFile` and is still true if the save jumps out, so the removal is keyed on failure together with saving. On a job-file failure nothing has been saved, so nothing is removed. If `HPDF_New` itself fails there is no document, and the function still returns early with `document_not_created` written to the platform's stream.

Tests should check several things. A library error during the save should print the error line on the platform's own stream, leave no temporary file, and return 1. A missing job file, a short header and a short record should each print their message once and return 1, with the job file closed. Two runs in sequence with different output streams should each report only to their own stream, which confirms that no state leaks between runs.